The extension's fallible paths report failure in several different shapes. The two function bodies and both cores return a dedicated reference-or-failure type. Argument binding and function registration return an optional failure. The bytes conversion returns a struct with a nullable failure field. The call entry and the execution slot each translate C++ exceptions into failures with their own try/catch ladders. Callers therefore check failure in several different ways, and nothing warns when a result is ignored or the wrong side is read. I want one uniform, hard-to-misuse shape for "value or failure", plus one shared way of turning a caught exception into a failure.

Today `Outcome` holds a `Ref` and an optional `Failure`. Its `value()` and `failure()` accessors do no checking, and the type is not `[[nodiscard]]`. Other fallible paths use different shapes. `bind_arguments`, `register_function` and `add_function` return `std::optional<Failure>`. `borrow_bytes_argument` returns a `BorrowedBytes` with a `failure` field. So every call site has its own idiom, and reading `value()` on a failed outcome goes unnoticed. `call_entry` has its own catch ladder: `InternalFailure` keeps its text, `std::bad_alloc` goes through `PyErr_NoMemory`, and any other `std::exception` is reported and then wrapped. The execution slot probably repeats that ladder.

I'll turn `Outcome` into a `[[nodiscard]] Result<T>` with implicit constructors from `T` and from `Failure`. The accessors get `QUORIL_DEBUG_CHECK` guards, so reading the wrong side trips in debug builds. `T` is stored default-constructed next to the optional failure instead of in a variant. That keeps `value()` returning a plain reference. It requires `T` to be nothrow default-constructible, and I'll enforce that with a static_assert. `Result<void>` is a specialisation that holds only the optional failure, and `return {}` means success. I prefer this to keeping `std::optional<Failure>` for the void cases, because the optional's truthiness means "failed", the opposite of what it means for a value. One type with `failed()` reads the same everywhere.

The exception translation moves into `failure_from_current_exception()`, a noexcept function that rethrows inside a catch block. It keeps the same three branches. The one difference is in the `bad_alloc` case: it calls `PyErr_NoMemory()` and then `take_pending_failure()`, so it returns a `Failure` instead of returning from the entry directly. Anything else escaping would hit noexcept and terminate, as before. `call_entry` collapses to a catch-all that raises this failure.

Every user has to change: the `Body` alias, `json::dumps`, `multipart::split_sections`, `bind_arguments`, `register_function`, `add_function`, and `borrow_bytes_argument`, which now returns `Result<ByteView>`. The module exec loop needs checking too. Headers that now name `Ref` should include ref.hpp. In the encoder, a local buffer's `release()` is renamed `free_memory()`, probably so it cannot be confused with `Ref::release`. Tests should pin down that TypeErrors from binding and empty delimiters still surface unchanged, and that a thrown `bad_alloc` still arrives as MemoryError from both the call entry and module exec.